The XM player gets several FastTracker 2 behaviours wrong. EA and EB share one memory, and tone portamento ignores direction and glissando. Retrigger counting, tremor's on/off phases, the panning envelope's sustain around key off, and volume set without a glide are also off. Modules should sound as they do in the tracker.

XmChannel has the effect memories the player already uses, such as fineVolumeSlide and finePortaUp/finePortaDown. It has nothing to carry the quirks between rows or ticks. EB has no memory of its own apart from EA. Tone portamento does not remember which way it is heading, and E3 glissando is not held anywhere. Retrigger, tremor, the panning envelope and immediate volume sets all need state that lasts across ticks.

I am adding plain per-channel fields and leaving the shared memories alone: fineVolumeDown, portaDirection, glissando, retrigCount, tremor phase, ticks left and silence, panningSustainHeld, and volumeSetAtOnce. The rules code in xm_tracker_rules.cpp reads and writes them. Those rules also need to know whether the cell's note actually reached the channel, so XmRowMemory gains a note flag. start_row fills it from hasNote. Tests should cover these cases:
- EA followed by a bare EB.
- Tremor silence lasting until the volume is set.
- Retrigger counting across rows.
- A tone portamento with glissando on that overshoots its target.